The benchmark source for salvor's gzip salvage path does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, single-statement loops and ifs share a line with their body, and the benchmark registration calls run as long one-line chains that go well past the column limit. The other benchmark sources are being brought into line too. I want this file formatted the same way, with no change in behaviour, so that diffs stay readable and the formatter has nothing to rewrite the next time someone touches it.

Right now the file registers several benchmark families. For each healthy gzip file, registerHealthy sets up salvor_inflate, gzip_dc and salvor_port_round_trip. registerCorpus sets up salvor_inflate/damaged_corpus and gzrecover/damaged_corpus. makeHealthyFiles builds the 1 MB and 100 MB inputs, and main starts things up. The functions use the same-line opening brace. Each RegisterBenchmark call is written as a single long expression: the name, then an inline lambda, then ->Unit(benchmark::kMillisecond)->UseRealTime() tacked onto the closing brace of the lambda. Several statements also sit on the same line as their for or if, for example the DoNotOptimize loop and the SkipWithError checks.

Nothing is broken. The cause is style drift. The sibling benchmark files are being reformatted along the same lines. Their fluent chains go one call per line. Their parameter lists wrap at the column limit. Their single-statement bodies move to their own lines, and their include order is sorted. This file has to match, or the formatter keeps flagging it. For this file that means four things. The opening brace of makeHealthyFiles, registerHealthy, registerCorpus and main goes on its own line. The HealthyFile aggregate initialiser splits across lines. Each RegisterBenchmark gets its name and lambda as separate arguments, with Unit and UseRealTime each on their own continuation line. Each loop or if body moves down to the next line.

I could just shorten the lines by hand, or pull the lambdas out into named functions to make the registration calls smaller. Either would bring in a layout the formatter then disagrees with, and pulling out lambdas would also be a real refactor of a file that only needs whitespace changes. So I am letting the tool's output decide the layout. That includes the one place where it chooses differently. The first call in registerCorpus keeps its string literal on the RegisterBenchmark line and aligns the lambda under it. The gzrecover call breaks after the open parenthesis instead. I am leaving that as the formatter writes it and not forcing the two to look alike.

The edge cases are all about keeping behaviour the same. The lambdas must still capture f and corpus by reference. The benchmark names must stay byte-for-byte the same, because anything that reads the results will key on them. Every SkipWithError message and every SetBytesProcessed expression must stay exactly as it is. Moving a single-statement body under its if or for without adding braces only changes layout, since the body is still one statement. But I will check each one, for example the if under the port loop, to make sure no second statement ends up looking as if it belongs to the branch.

Nothing else in this file needs to change. The code past the start of main is not touched here, so I am leaving it alone. Any other benchmark sources still in the old style probably get the same treatment from the formatter. That is separate from this file, and I will check them one at a time.

A test does not need to check much. The build should come out the same, and running the formatter again should produce no further changes. The benchmark listing should show the same names as before: the three per-file families for 1MB and 100MB, the two damaged-corpus entries, and the crafted worst case. The reported units and real-time flags should also be unchanged.